The tarncam defaults of exposure 100 and gains 16,16,16 do not match the desktop application's first-run settings. A user who runs the tool without flags gets a different picture from the one that application gives them. The tool, the library defaults and the examples should all start from exposure 500 and gains 35,25,50 (red, green, blue). The `--exposure` and `--gain` help text should state these values. The camera simulator should still give a well-lit frame at these settings, not a blown-out one.

Right now this file has its own `defaultCapInfo()`. It builds a full-sensor `CapInfo` with exposure 100 and all three gains at 16. `commandList` and `commandSerial` open cameras with it. That is a second copy of what `tarncam::GrabOptions::defaults()` already builds, so changing the values in one place would leave the other out of step. I want to delete the local helper and have both commands call `GrabOptions::defaults()`, so there is one source for the defaults. The usage string hard-codes "default 100" and "default 16,16,16", so I need to change it by hand to 500 and 35,25,50. The grab path probably fills its options from `GrabOptions::defaults()` too, but I still need to check how `--exposure` and `--gain` get their starting values. The two example programs set their `CapInfo` inline, so they need the same numbers.

The simulator needs attention as well. Its brightness follows Exposure / 256 × (1 + gain level / 32). Exposure 500 is nearly twice that reference, so with gains of about 32 the frame would probably be pushed toward saturation. I will add a `kFullScaleExposure` of 1024 to `CameraModel` and divide by it in the LUT in `renderBase`. Then the usual settings give a well-lit picture. The header comment that gives the formula must say 1024.

The model tests are written against the old scale. Every exposure they use except the saturated case's goes up by a factor of four: the 256 window default becomes 1024, the base case goes from 128 to 512, and the flash case from 64 to 256. That keeps the brightness ratios and the base mean near 80 that the tests check. The saturated case at exposure 10000 should still clip.